The check that nothing the chart keeps (legend rows, the active tracker) still points into a curve or object freed by deleting, `DeleteAll`, `Load` or `Save` currently sits among the interaction tests. It creates its own temporary directory, drives the chart with real clicks and a dispatched `WM_SETCURSOR`, and relies on the interaction fixture's window and curves. The check is about what persistence and deletion leave behind, so it belongs with the persistence tests. There it should run on a plot it builds itself and cover the same sequence, so it is still useful under ASan.

Right now `NothingPointsIntoFreedCurvesOrObjects` sits in the `Interact` fixture. It builds a `QTemporaryDir`, saves a small second chart into it, and shows the legend with `Repaint`. Then it deletes curve 2, clicks an empty spot, calls `DeleteAll`, and clicks again. After that it inserts a label, clicks on it to get an `m_pActiveTracker`, and checks that `Load` clears that tracker and, after a fresh label is clicked, that `Save` clears the new one. `plot.SendMessage(WM_SETCURSOR, ...)` probes the cursor path in between. What the test really asserts is about deletion and persistence. It depends on the interaction fixture's window, its `At` mapping and its preloaded curves, which makes it fragile and puts it in the wrong place.

I'll move it into the `Persist` tests and drop it here. There, `Path(...)` from that fixture probably replaces the temporary directory. A local `TestPlot`, filled and rendered into a blank `QImage`, stands in for the window. I'll call `HitTest(false, false)` after setting `m_MousePoint` instead of synthesising clicks, and call `OnSetCursor` directly instead of going through message dispatch. The curve I delete has to be an index that exists in that plot. The persistence fill may hold fewer curves than this fixture, so I'll check which index is valid there rather than reusing 2. Once the test is gone from this file, `QTemporaryDir` is probably unused here, so I'll drop the include after confirming nothing else in the file needs it.

The moved test should still check the same things. The legend must be non-empty before the delete. Hit-testing after `DeleteCurve` and after `DeleteAll` must not touch freed rows. There must be an active tracker over the label before `Load`, and none after. Asking for the cursor and hit-testing again after `Load` must be harmless. Finally, a fresh label tracker must be cleared by `Save`. Everything apart from the legend and tracker assertions counts on ASan to catch a stale pointer, so the comment should say that.